When a screen leaves, its resources are unloaded: its sprite frames and single images go, and loads still in flight are unbound. The editor-data (armature) manager is left untouched, though. Any configuration file a screen brought in stays registered with everything it added, long after the screen has gone. Screens should be able to list such configuration files and have them forgotten when they leave, along with their records. Every screen's leaving should go through the manager the same way. This needs tests across the launch, start, guide and board screens.

Today `ScreenResources::unload` does four things. It unbinds the async image loads in `_pending`, clears that list, and removes each of `_images` from the texture cache. The sheets' frames are handled there too. Nothing in it refers to `editordata::ArmatureDataManager`. The class is built from sheets and images only, so it has no way of knowing which configuration files a screen depends on. Whatever `addSpriteFrameFile` or the data reader registered for a screen therefore outlives it.

I'll give the constructor a third argument, the configuration files. It defaults to empty, so the existing screens keep compiling unchanged. `unload` then asks the manager to `removeArmatureFileInfo` for each file. I'm calling `getInstance` rather than only touching an existing manager, so every screen's leaving takes the same path whether or not anything was loaded. The consequence is that the manager comes into being on the first leave even though no shipped screen lists a file, and I'll say so in the header comment. `getInstance` is documented to return null when its init fails, so the loop sits behind a null check.

The tests need to tell "the manager was asked" apart from "the manager already existed". That requires a way to read the singleton without creating it, so I'll add a `peekInstance` accessor that returns `s_instance`. The first test walks the four screens: launch, start, guide and board. The guide case waits with `runUntil` until `isInputEnabled`, so the screen is fully up before it is replaced. For each screen the test destroys the manager, runs one frame, and asserts that peeking gives null. It then shows an empty scene and expects the manager to exist. That ties the manager's creation to the screen leaving, not to something that happens while it runs. `SCOPED_TRACE` labels each case.

The second test drives `ScreenResources` directly. It registers "hero.json" and "villain.json" against a plist that does not exist, builds resources listing those two files, unloads them, and expects `getRelativeDataCount` to be zero. Both tests must clean up after themselves with `destroyInstance` and `DataReaderHelper::purge`, so no singleton state leaks into later tests.